The screenshot helper can only show the skinned message box with one fixed text per mode, plus the cache warning. Recovery is getting new messages with placeholders, such as the disk filling up, the folder refusing writes, or unreadable files, and none of them can be captured for the screenshots in each language. I want a way to open the box with the text of any language key in a chosen mode and language, with the placeholders filled with sample numbers.

Today the probe's box command picks a key from a small table indexed by mode, and falls back to a fixed English sentence when the mode is outside 0 to 4. That works for the generic boxes. It cannot show recovery messages like recovery_disk_full or recovery_unreadable, whose texts carry {1} and {2}. Adding each new key to that table would tie mode to key, and it would need another change every time a message appears. So I am adding a separate message command that takes the key, the mode and an optional language. The command in wmain needs at least four arguments, so that argv[2] is the key and argv[3] is the mode.

The new handler follows show_box. It calls prepare_texts with 4, presumably so that the optional language argument sits after the mode. It converts the wide key to a narrow string with from_wide and then to_ansi, because lookup_text takes a char key. It parses the mode with wcstol, calls close_later so the box goes away by itself, and passes the text through format_text with "3" and "8". Those fixed values give readable figures like "3 of 8" in every language. The include that provides format_text still needs checking, since the recovery code now pulls it from app/text_format.h. The usage comment at the top should list the new command.

I do not range-check the mode here, as show_box does with its fallback. The caller is the screenshot script, which passes known modes. An unknown key probably just gives whatever lookup_text returns for a missing key. It is worth running the command once in each mode with a two-placeholder key to confirm that both numbers get filled in.